The per-file fixed-decimal format carries its own magic-multiplier division and a bit-by-bit long-division helper. They exist only to split scaled values for the writer's "other" path. That duplicates what the general scaled printer already does, and it adds subtle code that has to be trusted. We want one digit-splitting route, producing the same output with less machinery.

Today `fixed_format` computes `divisor`, `wholeMagic` and `wholeShift` for each file. It derives the multiplier as ceil(2^k / 10^d) through `power_of_two_over`, a one-bit-at-a-time long division. `put_scaled_other` then uses `multiply_high_64` to get the whole part and prints the fraction in up to two chunks of digits. The correctness argument (N * excess < 2^k for N below 2^53) is subtle. Nothing else in the struct needs those fields. The header's `multiply_high_64` probably exists only for this path, but I'll check for other users before dropping it. `multiply_64x64_portable` remains declared either way.

I'll have `put_scaled_other` call `put_scaled(out, N, f.decimals)` and shrink `FixedFormat` to `decimals`, `scale` and `leadingCap`. I'm not keeping a cached reciprocal: `put_scaled` already handles every `decimals` value, including 0 and values above 8. The aggregate initializer in `fixed_format` must match the new field order. `scale` is now taken from `POW10` directly, and `leadingCap` is set as before. Tests should check that the output is byte-identical to `put_scaled` for each decimals value from 0 to `MAX_FAST_DECIMALS`. They should cover N near 2^53 and exact multiples of the power of ten, and confirm that out-of-range decimals still leave `scale` NaN.